The "重打小票" (reprint receipt) command in the front-desk member menu and the console menu does nothing useful today; it never opens a reprint dialog. Cashiers need that command to open a real dialog for reprinting a receipt. Builds without one should say the function is not available.

The window suite interface already has factories that return a dialog or null, such as createSettingsDialog. The member menu reaches them through SalesWindowHooks. CLogoDlg calls the suite directly and shows notAvailable when it gets no dialog back. Reprint has no such factory, so neither menu has anything to open. I'm adding createReprintDialog to the suite next to the settings one. Unlike the settings factory it is not pure virtual: it returns nullptr by default, so suites without a reprint dialog still compile and fall back to "not available". The cashier suite overrides it and builds CReprintDlg from the message boxes and terminal settings.

Wiring it in means adding a reprintDialog hook filled from the suite in frontDeskHooks. In SalesMemberMenu I'll pull openSettings's body out into a shared openOwned helper, so kReprint reuses it instead of copying the code. CLogoDlg handles kReprint in the same branch as kSettings. Tests should check that a missing hook or a null dialog gives notAvailable, and that a present dialog runs modally. The recorder's new choose support is probably there for the reprint dialog's own tests.